An error inside a stored procedure should end only that procedure, as SQL Server does. For example, a `select` from a table that does not exist should stop the procedure, and the caller's batch should go on. The existing test for this is still disabled. Dynamic SQL through `exec (...)` and `sp_executesql` should follow the same rule, and so should triggers, with one difference: inside a trigger such an error ends the batch and undoes the statement.

A module should also put back any SET options it changed when it returns. It should leave `@@ROWCOUNT` as the server does.

This matters because scripts that depend on these semantics behave differently here today.

The missing-object-in-procedure test is disabled, which probably means a 208 inside `pp` ends the whole batch today, or is otherwise handled differently from the server. The expected transcript is "P:in proc E208 P:next [0] (1)". So the procedure prints, the error surfaces, the caller prints "next", and `@@error` reads 0 after that print. Read right after the `exec`, `@@error` must still be 208. I'd rather not fix procedures alone, because procedures, triggers and dynamic SQL are all bodies run on behalf of a caller. If each has its own ending logic they will drift apart, so I want a single rule for how a module body ends, shared by all three.

The rule has several parts. First, an error that ends its scope, such as 208, ends the module and the caller continues; `exec ('...')` and `sp_executesql` count as scopes of their own. Second, an error that ends the batch, such as 245 from assigning 'x' to an int, still ends the batch from inside any module, so "next" must not print. Third, inside a trigger even the scope-ending error ends the batch and undoes the triggering statement. The case for this is `tg_i`, which calls `pp`: after the failed insert, `tg` must have zero rows.

On return, a module restores the SET options it changed. Three of them need checking:
- `dateformat dmy` set in a procedure or dynamic SQL must not leak, so '02/01/2007' still reads as February 1.
- `nocount on` must not hide the caller's "(1)".
- `xact_abort on` set in `pxa` must not make a later divide by zero (8134) abort the caller's batch.

The edge I want to pin is `@@ROWCOUNT`. A procedure leaves its last statement's count, so after `prc` selects two rows it reads 2. A trigger does not leave its own count: an `instead of` trigger on `vt` that inserts one row and then selects two must leave 1, the count of the insert statement.

I'll move the old disabled test into the enabled file, removing it from the disabled list, and add one table-driven test covering all of the cases above. Value-reading code in the engine is being shared as part of this work. I still need to check that the trigger and dynamic SQL paths actually reach the common ending code rather than their own.